The backup benchmark measures only one side of the job. It times the program's full dump against `mariadb-dump --single-transaction` and reports its memory growth, but nothing measures how long it takes to get a large business back from that backup file. Restoring through "Kjør SQL fra fil" is the moment a user is waiting and worried, so it needs a number too. The benchmark should also time the program's restore of its own full backup against the mariadb client running the same file. It should report the time ratio against a target and show how much the program's memory grows during the restore.

Today `measure` loops `repeats` times. Each round it runs the program's own dump into full.sql, records the elapsed time and the VmHWM-over-VmRSS growth, and deletes the file straight away. It then starts `mariadb-dump` through an inline QProcess, times it and deletes that output too. At the end it prints medians. Its speed line is the ratio "theirs / own" against a target of at least 0.7, a rows-per-second comparison. There is no restore in it at all, and because full.sql is deleted each round there is no file left to restore from.

The restore path now exists in the script runner. When `readScriptFile` marks a file as a whole backup, `restoreDatabase` fills a new database and swaps the tables in. It leaves the old tables in a kept database, named in `RestoredBackup::keptIn`, and `DbConnection::prepareSession` runs afterwards. I want the benchmark to follow that same route rather than a simplified one, so the number reflects what the user waits for. My plan is a `programRestore` helper that reads the file, rejects anything that is not `BackupMark::Whole`, restores it and calls `prepareSession`, all inside the timer. Dropping the kept database is cleanup, so it happens after the timer stops. Leaving it behind would pile up a full copy of the data every round. If the restore fails, the helper prints the message and detail so a failed run is not silently reported as fast.

The fair anchor is the `mariadb` client reading the same full.sql on stdin. So full.sql has to survive the dump step and be removed only after both restores have used it. I also lift the file paths and the `-uroot --socket=` arguments out of the loop. Launching a tool, timing it and checking the exit code is now needed twice, once for mariadb-dump writing a file and once for mariadb reading one. I fold that into a `runTool` helper with optional input and output files. When no output is given, stdout goes to the null device so the client's output does not disturb the table. Stderr stays forwarded so any failure from the tools is visible.

The order within a round stays interleaved so drift affects both sides alike. It runs the program dump, then mariadb-dump, then the program restore, then the client restore. Memory growth for the restore is measured the same way as for the dump: read VmRSS, reset the peak, then read VmHWM afterwards. That is why `before` can no longer be const. One edge case is that the client restore runs after the program restore has already swapped tables in. The program's dump contains a whole database, so the client simply rebuilds it again, and any drift caused by that would probably show up in the printed times.

Reporting changes shape. I switch the dump ratio to time own over time theirs, with a target of at most 1.5, and add a matching restore ratio with the same target. Time ratios read more naturally next to the new restore lines. The restore lines reuse `line` with the program's file size, so MB/s and rows/s refer to the same bytes for both restores. The local medians need new names, `dumpOwn` and so on, because `own` and `theirs` are now the file paths. The header comment grows to describe the restore as well.

Correctness of the restore itself belongs in the backup tests, and they are being extended alongside this. The benchmark only has to fail loudly, returning 1, when any step fails, so a broken restore can never print a ratio.